Every text in the program is Japanese except Qt's own built-in strings, such as the context menu of the edit boxes, which stay English regardless of the desktop's language. These should appear in Japanese too, so the interface reads in one language throughout.

Right now set_up_application only registers the "Ume P Gothic" substitute for kWindowFontFamily, sets the application name from the program path, and sets the window icon. No translator is installed. So whatever Qt draws itself, like the Undo/Cut/Copy/Paste entries in an edit box's right-click menu, comes out in Qt's default English. I want those texts tied to Japanese, not to the system locale, because the rest of the program is Japanese whatever the desktop says.

I'll create a QTranslator parented to the app so it lives as long as the app. It loads the "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I install it only if the load succeeds. If the catalogue is missing, the texts just stay English and nothing breaks. The header comment for set_up_application needs to mention the Japanese texts. A test should check that a Qt-provided string, such as the edit box menu's entries, comes out translated once setup has run. It can only pass where the Japanese qtbase catalogue is installed.